Constructing the main window creates the mail engine's two TLS-capable sockets, one for POP and one for SMTP. This probably forces the TLS library to load during start-up, so the window takes longer to appear even when no mail check happens soon. Start-up should not pay that cost. Plain and TLS mail sessions must keep working as before.

Today `buildWindow` creates `Popsock` and `SMTPsock` as `QSslSocket`s next to the mail timers. `connectMailEngine` then lends them through `MailControlsLent` as raw pointers. I want the sockets made only when a session first needs one, so the TLS library can load in the meantime. Creating them later in `connectMailEngine` would not help, because that probably still runs during start-up. So the lent struct has to carry a maker instead of a pointer. `frmSet` gets a small helper that creates the socket on the first call, with the form as parent, and returns the same socket after that. Both members now start as nullptr.

In the mail engine I keep the old pointer setters. I add overloads that take a maker, and `startSession` calls the maker only when `popSocket_` is still empty. The SMTP path needs the same lazy step wherever it picks up `smtpSocket_`, and `Attach` must hand the makers through; both still need a look. Any other code in `frmSet` that reads `Popsock` or `SMTPsock` directly must now allow for null. A test should pin down three things: no socket exists after construction, the first check creates exactly one, and later checks reuse it.